The menu test still claims that buttons for parts without a screen do nothing when clicked. Now that all twelve parts probably have screens, that check is stale or empty. The test should only cover what the menu really promises: twelve captions and the starting focus.

Today menuShowsTheTwelvePartsAndUnbuiltOnesDoNothing checks the caption of each cmdKwabo1 to cmdKwabo12 and checks that focus starts on cmdMediaPlayer. It then loops over the twelve parts. For every n where onderdeelScherm(n) gives nothing, it clicks the button and checks that the menu stays shown and that start.eenForm still points at the menu. With every part built, probably including the later ones such as frmKwabo6 and frmKwabo12c, that loop skips every part. It then proves nothing. It also keeps onderdeelScherm's "no screen" path alive only for the test's sake.

I could turn the loop around so that every button must open a screen. But opening each part is already covered by the per-exercise tests, and here it would pull in files and boxes. So I drop the loop and rename the test to menuShowsTheTwelveParts. The caption and focus checks stay unchanged. I still need to check whether anything else uses onderdeelScherm's "no screen" path.